When a key is held in a text box, its repeats are typed by the window into its own edit field rather than by the game. That means the game's input timing and any recording do not see the repeats the same way as other input. After the game changes the text, the window also always puts the caret at the end. The game itself should type a held key's repeats at the caret the user placed, and the window should then show the caret just after the typed character, keeping any selection. An edit should also yield to anything the game changed in the meantime.

Today a held key's repeat comes into the window through `KeyBox::type`, which inserts the character into the QLineEdit at its own caret and then settles. That insertion goes back out through `edit_changed`. There, `input_.deliver` runs a lambda that checks the screen is visible, applies `box_.replace`, and reports `text_edited`. So the window decides where a repeat lands, and the game only hears of it afterwards as an ordinary edit. Separately, `follow_game` always holds the text's end with no marks, so the caret jumps to the end whenever the game changes the text by itself.

I want the game to do the typing: it should know where the caret is and insert the repeated character there. To make that possible, `settle` tells the input where the caret and anchor are through a new `tell_caret`. It remembers the last caret, anchor and `box_.edits()` it reported, so it speaks only when the caret moves or the text changes under it. With repeats coming from the game, `follow_game` asks `caret_of` for the caret. If there is none, or both caret and anchor sit at the text's length, I keep the old behaviour of holding the end. Otherwise I hold from `begin_before` of the lower mark to the higher mark plus twice the margin, capped at the length and pushed past any `continues_character` bytes so the stretch does not end inside a character. I pass both marks so the selection survives. `type` goes away.

For `edit_changed`, I replace the deliver lambda with a single `input_.edit` call made under `applying_`, which returns whether the edit was taken. I note `box_.edits()` before the call. If the count grows by more than one, the game changed the text while catching up to the edit's moment, for example through a pad or the computer's key. In that case, just as when the edit was refused, the window shows the game's text again through `settle_soon`. The visibility check for a window on its way out now sits behind the input, probably in the session. The header comments need updating, and the tests and benchmark change with the session-based wiring, with `DirectInput` standing in for the old still-clock input.

Tests should pin down several things. A key held with the caret mid-text repeats at that caret, and the caret ends up after each character. A selection is kept across `follow_game`. A caret at the end behaves as before. A pad keystroke landing before a typed edit leaves the game's text showing.